If the zapper key is pressed again while a zapper burst is still firing, that press is lost. Holding the key until the burst ends does nothing, so the player has to release and press again to fire the next zapper. A press made during a burst and held past its end should start the next burst as soon as the current one finishes. One press must still start only one burst.

Today `PlayerActions` spends a zapper press that arrives during a burst. `IsZapperTriggered` returns false, and the press is marked as used even though it started nothing. The existing unit test fixes this in place: after the burst ends, the held key still reports no trigger, and only a release and a fresh press does. I want the press to stay pending instead. It should start nothing while the burst runs, then report as a trigger on the first frame after the tenth shot. Once `StartZapperBurst` takes it, it is spent.

I am not treating a held key as auto-repeat. That would fire a third burst, or, with no zappers left, play the item-not-available sound on every burst end. The unit test should pin the frame order the running game uses: the trigger is checked first, then the burst's next shot. It should check that exactly ten shots come before the trigger and that, after the second burst, the same press triggers nothing. The in-play test should give two zappers, press and release, then press again about 20 frames later and hold. It should expect two fired sounds, no zappers left, no not-available sound, and twenty new missiles counted frame by frame.